The synthesis library's public header exports more than callers need. `sampleAt`, `durationOf` and `peakOf` are declared publicly, and `gate` (the pulse curve) is part of the API too. I'd like the header cut down to what the sound recipes actually use, with these helpers kept private to the implementation and unused pieces dropped.

Separately, the per-harmonic weights inside the band-limited oscillator are an if/else chain that is hard to read. It gives a `Sine` wave triangle weights on odd harmonics, which is wrong. I want each wave's Fourier series stated clearly, and the output for the other waves must not change.

Right now `sampleAt`, `durationOf` and `peakOf` sit outside the anonymous namespace and are declared in the header. `gate` is also defined and declared publicly: a repeating on/off curve with raised-cosine edges. My aim is a small header that lists only what recordings are built from. Anything that is only a step inside the implementation should not be part of that surface.

The plan is to move `sampleAt`, `durationOf` and `peakOf` into the anonymous namespace and drop their declarations from the header. Because they become file-local and lose their forward declarations, they have to be defined before their first use. `silence` calls `sampleAt`, and `finish` probably relies on `peakOf`. So I'll put all three near the top, beside `timeOf` and `raisedCosine`. `durationOf` calls `timeOf`, so it must come after it. `gate` goes away completely. Before that, I still need to check that no recipe or tool outside this file calls `gate` or any of the three helpers. A full build will show this, since any remaining caller will fail to link or compile.

In `bandLimited`, the weight for harmonic `h` comes from a chain. Saw comes first. Next is odd-and-Square. Last is plain odd, which is commented as Triangle but catches every other wave. For `Sine`, that means odd harmonics get triangle coefficients, and the result is a triangle-ish wave rather than a sine. I'll move the weights into a small `harmonicWeight(Wave, int)` helper built on a `switch` over all four enumerators. Sine returns 1 only for the fundamental. A trailing `return 0.0` keeps compilers quiet about falling off the end. Spelling every case out means a future fifth wave triggers a missing-case warning instead of quietly getting triangle weights. I could leave the loop as it is and add a `Sine` check, but that keeps the fragile fallthrough. A lookup table would not work well either, because the coefficients depend on `h`.

The helper has to reproduce the existing coefficients exactly. Those are 2/(πh) for saw, and 4/(πh) on odd harmonics for square. For triangle it is ±8/(π²h²) on odd harmonics, positive when h%4==1. The Nyquist cutoff, the taper and the Chebyshev-style recurrence in the loop do not change. The break at `kNyquistGuard` also still applies, so a sine above the guard still produces nothing from the loop, same as before.

Edge cases: `h` starts at 1 in the loop, so the division is never by zero. The `odd` test uses `h % 2 == 1`, which holds for positive `h`, and that is the only range the loop produces. None of the moved helpers change behaviour. `sampleAt` still clamps negative times to zero and rounds.

For tests, I want rendered Saw, Square and Triangle signals to match the current output sample for sample, which confirms the refactor left the numbers alone. A Sine rendered through the band-limited path should contain only its fundamental. A clean build of the whole project then confirms that nothing still reaches the helpers I made private or the `gate` I removed.